When the file opened for correction is itself a corrected copy, saving again goes wrong. The suggested name piles up another "_CORRIGIDO" suffix. Saving over the open copy is refused, as if it were the file originally received. Choosing that name anyway would also replace the change log instead of adding to it. Users who correct in several rounds should be able to keep one copy and one change log, each round adding its changes to the earlier ones. The received file must still never be overwritten, and any overwrite should be confirmed with a clear question.

Today `NomeCopiaCorrigida` always turns the path into one ending in "_CORRIGIDO.txt". Opening `X_CORRIGIDO.txt` therefore suggests a doubled suffix. `GravaCopiaCorrigida` refuses any destination that `TDestino::mesmoQue` says is the open file. The grid editor's `salvaCopia` repeats that check for both the copy and its change-log name, with its own copy of the message. `GravaAlteracoes` always rebuilds the CSV from the header and the current rows only. A second round over the same copy would lose the first round's log.

I'll add `EhCopiaCorrigida`, which checks whether the complete base name ends with the suffix, ignoring case. `NomeCopiaCorrigida` then returns such a path unchanged. The refusal moves into one function, `RecusaDaCopia`, which both the writer and the dialog call, so their wording can't drift apart again. It refuses when the change-log name for the destination is the open file, in every case. It refuses when the destination itself is the open file, unless that open file is a corrected copy. The message says the open file is the one received and stays as it is. It also uses native separators, as the dialog's version already did. The dialog HTML-escapes it before showing it.

For the log, `GravaAlteracoes` gets a `continuando` flag. It is set only when the copy is written over the open copy. In that case it reads the existing log and keeps its bytes only if they start with our exact header and end with "\r\n". Otherwise it starts fresh. Anything that isn't a whole table of ours is replaced rather than extended, so a truncated last row or a foreign file can't corrupt the CSV. The new rows are then appended after the kept ones. I'd rather check the header and the line end than parse the CSV. The file is ours and written atomically, so a byte-exact prefix is enough.

In the dialog, Qt's own overwrite question would appear before our refusal. That would ask to replace the received file and then refuse it. So I pass the extra `false` to `OpenFileDialog::getSaveFile`, which I expect turns that question off; I still need to check what that argument does. After the refusal check, I ask myself whenever the destination exists. The wording differs when the copy being replaced is the open one, and it mentions that this round's changes join the earlier ones in the log. Long names get zero-width spaces after underscores so the bold name wraps at the convention's pieces. I still need to check that `GravaCopiaCorrigida` reading the open file while writing to the same path works. It opens and stamp-checks the original before writing; if the output goes through an atomic file it should be fine.

Tests should pin down a few things. `NomeCopiaCorrigida` returns a corrected copy's path unchanged, and the suffix check ignores case. `RecusaDaCopia` refuses a plain file over itself and accepts a corrected copy over itself. It refuses any destination whose change-log name is the open file. With `continuando`, the earlier rows are kept and the new ones are appended. A log with a different header, or without the final "\r\n", is replaced by a fresh table.